The host-path code carries several private copies of the same small jobs. Splitting a host path into its elements, joining an element onto a folder path, and opening a listing of a folder reached through a descriptor are each written out separately in the walker, the path resolver and the temporary-file sweep. The copies have already drifted: one join treats "." as adding nothing and the other does not. Each listing copy also handles descriptor ownership and errno by hand. I want one shared, documented behaviour for each of these, so the places that rely on them cannot disagree.

Right now this file keeps `Join` and `ElementsOf` in its anonymous namespace. The resolver in another file has its own `JoinHost` and splits `parsed.host` with a hand-rolled loop that clamps to `baseEnd`. Listing a folder by descriptor is open-coded three times. `RemoveHostTree` opens with `O_NOFOLLOW` into a `UniqueFd`, wraps it with `fdopendir`, and releases it. `FindCaseVariantAt` opens "." and closes by hand when `fdopendir` fails. `SweepTemporaries` goes through `Readable` and then does the same release dance. `BestCaseVariant` takes a raw `DIR*` and adopts it.

The drift matters. `JoinHost` returns the folder unchanged for ".", but this file's `Join` does not. The walker pushes a "." pending element when a link target has no elements. That element can reach `Join` through `currentPath_`, leaving a trailing "/." in the recorded path. I will keep a single join that treats "." as adding nothing and use it everywhere, so that case yields a clean path. I also want one splitter that drops empty elements, and one listing helper.

I will put these in the header next to `UniqueFd` rather than making each caller share a private copy. The header already speaks for host walking, and the resolver and the sweep already include it. I'll add a `HostListing` alias, a `unique_ptr<DIR, int(*)(DIR*)>` with `closedir`, and a listing function taking a held folder and a name defaulting to ".". It opens with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. If `fdopendir` fails it closes the descriptor itself, restoring errno afterwards so callers can still return `errno`. Once `fdopendir` succeeds the DIR owns the descriptor, so `RemoveHostTree` should take `inside` from `dirfd` instead of a released `UniqueFd`. The `dirent.h` include moves to the header, since the alias needs `DIR`.

There are edge cases to check. `FindCaseVariantAt` used to open "." without `O_NOFOLLOW`; on "." that flag should change nothing, since "." names the held folder itself. `SweepTemporaries` stops using `Readable` for the listing. I need to look at what `Readable` did beyond opening, and whether anything else still uses it. For the resolver, splitting `parsed.host.substr(0, baseEnd)` should give the same elements as the old clamped loop, including when `baseEnd` falls right after a slash. `BestCaseVariant` now borrows the listing by const reference. `FindCaseVariant` must therefore wrap `opendir` itself, and a null result still gives an empty name.

Besides this file, the resolver drops `JoinHost` and calls the shared join in `LocateWindowsFolder` and `HoldWindowsFolder`. The sweep switches to the listing helper. I'll search for other callers of the old names, and for other hand-written `fdopendir` or path-splitting code that should follow.

Tests should pin down the join: "." returns the folder unchanged, an empty folder yields the bare name, a trailing slash is not doubled, and otherwise one slash is inserted. The splitter must drop empty elements from leading, trailing and repeated slashes, and give nothing for "/" or "". The listing helper should refuse a link in the named place and leave errno set when it fails. `RemoveHostTree` should still remove nested trees, remove links without following them, and return the open error for a missing folder. A walk through a link whose target reduces to nothing should report a path without a trailing "/.".